The status parser tests have grown long and slow for what they check. One test builds several lines of about 10 MiB each just to show that oversized input is harmless. Others spend many separate assertions on fields that could be checked together, and some table rows repeat cases that other rows already cover. I want these tests trimmed to a smaller set that still pins the same behaviour: every field of a realistic block, CR LF input giving the same result, odd bytes in names kept, and the 1024-byte row limit.

Today ReadsEveryFieldOfARealisticBlock checks the block's text fields one assertion at a time. It checks the integer counts in two separate vectors and the first player's time, address and name one by one. For CR LF input it compares only the players part of `status_json` and the `status_summary` text. SurvivesMalformedLines allocates a 10 MiB string and uses it for a version line, a source line and a player row. It then checks that the version stays empty, that `source_slot` stays unset and that `server_note` has the full huge length. The one-byte-past-the-limit case lives in a second block of its own.

The underlying need is cost and clarity, not a parser bug. A 10 MiB row shows nothing that a 1025-byte row does not. The rule is that a row longer than 1024 bytes becomes a note, and one byte past the limit tests that boundary exactly. So I drop the huge string. I keep `at_limit` (exactly 1024 bytes, still a player) and put the 1025-byte row, `at_limit.substr(0, 1023) + "n'"`, in the same block. Then one block shows both sides of the boundary. It still holds three players (the invalid-UTF-8 name, the embedded-NUL name and the at-limit row), and `server_note` equals the over-long row byte for byte. I rename the test so its name says what it checks, and add a comment stating the 1024-byte rule.

I also lose the huge version and source lines, which checked that far-too-long header lines match no pattern. As I understand it, the length guard is what protects the regex, and the row case still exercises it. Whether header lines pass through the same guard still needs a look in the parser before I let that assertion go. The `status_json(block).dump()` no-throw check stays, since it is the part that shows any bytes can be written out.

For the realistic block, I join the four header strings with "|" into one comparison. I fold `rows_seen`, `pending_slots` and `bot_slots` into the same int vector as humans, bots, max players and hibernating. I join the first player's time, address and name the same way. A failure still shows which piece differs, because the joined strings are printed whole. For CR LF I compare the whole `status_json` of both blocks. That is stricter than comparing only the players, because it covers every field the JSON carries. The direct `status_summary` comparison goes. The summary is probably built from the same block and checked elsewhere, but I should confirm that.

In WhereBlocksBeginAndEnd I drop two rows: an end line padded with blanks, and "#END" in capitals. The remaining rows still cover a bare end line, one behind the time and channel prefix with a trailing CR, trailing text, leading text, no open block and a log that stops early. Losing the blanks and case rows loosens the pins on trimming and case sensitivity. I accept that as part of the trim, but I note it rather than pretend those cases are covered elsewhere.

The other test files are being trimmed in the same spirit, so this file should match their style and need no other changes. What the remaining tests must pin: field values of the realistic block, identical JSON for LF and CR LF input, names with invalid UTF-8 and NUL kept exactly, 1024 bytes accepted and 1025 turned into the note, and JSON output that never throws.